The scene test for the HDR road checks that the raw HDR ratio stays within 100..1600 and that the short exposure never exceeds the long one. It never checks how the smoothed ratio moves between frames. A smoothing step that overshoots the stable target, or moves away from it, would pass unnoticed. The test should fail whenever the smoothed ratio leaves the range between its previous value and the stable ratio.

Today, runScene records ae.i4HdrRatio and ae.PvSmoothRatio into each Out on the HDR road. It only range-checks the raw ratio and compares the short and long exposure times. The smoothed value is stored but never judged. Whatever step sizes the smoothing uses, each frame's result should land between where it started and ae.PvHdrStableRatio. It must never overshoot the target or move the wrong way. I would rather test that invariant than the exact step amounts, because it holds for any step word and does not tie the test to tuning constants.

The first recorded frame has no previous Out, so I capture PvSmoothRatio before the frame loop and use it as the starting point. After that, the starting point is outs.back().smooth. This assumes entries are pushed into outs only on this path, which I should confirm. Since either end can be larger, I bound with std::min and std::max. When the start equals the stable ratio, the bound collapses to that single value, which is correct. The failure message names both the start and the stable ratio so a broken scene is easy to diagnose. The scene change at kChange needs no special case: the stable ratio is read fresh each frame.